`plot` only accepts --from and --to as metres from the start of the route. People read positions off the line as kilometric posts (e.g. 35+029). They should be able to give either form for each end. Posts should be placed using the scenario's progressive systems. They should also be able to restrict the lookup to one system, because a post value can appear in several places.

Today PlotOptions carries a Finestra whose da and a are filled straight from --from and --to as numbers. main rejects a window where a <= da before anything is read. That check cannot stay as it is once an end may be a post, because a post's metre position is only known after the scenario's elements are loaded. So I am keeping the raw strings in PlotOptions, plus an int system that defaults to 0, meaning any system. The window is resolved in scrivi_svg. There each end goes through leggi_luogo and estremo_tratto against sistemi_km(d.elementi). The call fails if the post is not found, is found in several places, or there are no elements, or if --system exceeds the number of systems the scenario has.

I still want the early usage error when both ends are plain metres. I am declaring finestra_vuota_in_metri in the header so main can call it. It returns true only when neither end is a post and --to does not come after --from, with an empty --from counting as 0. The late check repeats the ordering test using resolved metres and quotes what the user wrote. Metre ends may still lie past the end of the route, and the existing "--from beyond the end" message stays. Tests should cover a post resolving to the right metres, an ambiguous or missing post, --system out of range, and a post-based --to landing before --from.